The XML parser opens files straight from the platform filesystem, so XML files packed inside the game's resource archives cannot be loaded. They should be found archive-first, the same as other resources, with a loose-file fallback. The bytes must come through unchanged so that UTF-16 files whose code units contain 0x0D bytes still decode correctly.

Today ReadSourceFile passes the name to platform::fs::ReadWholeFile, and that only sees the plain filesystem. The comment there already marks it as the one entry point where the archive layer is meant to take over, and the header notes that only OpenFile needs to change. So I route the read through the Pak file API: open with "r", seek to the end, take the size from PakTellFile, seek back to the start, and read everything into a vector of that size. OpenFile and mFileData stay as they are and still get the whole buffer, so the BOM detection is unaffected. I'm assuming PakOpenFile checks archives before loose files, as the header comment will say; that is probably the case, but I still need to confirm it.

Every failure path has to return nullopt and close the handle exactly once. That covers an open failure, a seek that does not return 0, a negative tell, and a short read. I read in binary terms and do no newline translation, because a "\r\n" rewrite would corrupt UTF-16 units. A zero-length file should give an empty vector, not a failure. Tests should cover a file inside an archive, a loose file, a missing file, and a UTF-16 file with a 0x0D byte inside a code unit, which must come back byte-for-byte.